Shortcut creation and removal leave almost nothing in the run log. When a desktop or Start-menu link fails, the install only learns "false", with no link path, no target and no error code. The deletes and the folder creation and removal around them pass silently too, and an uninstall that finds a link already gone says nothing. Every shortcut step should show up in the run log: what was written, where it points, what was deleted or kept, and the system error when something fails. Support can then tell from the log alone why a shortcut is missing or left behind.

Today `CreateDesktopShortcut` and `CreateStartMenuShortcut` return a plain bool and take no log at all. A refused target, refused arguments or a path that cannot be composed each return false with no trace. The preparatory `::DeleteFileW` of an old link, the `::CreateDirectoryW` of the group folder and the final save all go unrecorded. `LinkObject::Save` folds the `IPersistFile::Save` result into `SUCCEEDED(...)`, so the actual failure code is lost before anyone could log it. On the removal side, `DeleteOwnLink` returns quietly when the link is missing and formats its own line when `::DeleteFileW` fails. `DeleteStartMenuShortcut` calls `::RemoveDirectoryW` and ignores the outcome.

The cause is that these functions have no log to write to, and the save discards its HRESULT. So I give both create functions a `CRunLog&` as their first parameter, matching how the delete functions already receive one. I also make `Save` return the HRESULT itself. A new `SaveLink` builds the step text "Write link {path} to {target}", adding the arguments when there are any, and passes `HRESULT_CODE` of a failed save to `log.Result`. A failed save there is expected to carry a Win32 error. If some other facility shows up, the low word will be less meaningful, but it is still better than nothing. The create functions still return a bool, so callers that branch on the result keep working. Every caller of the two create functions has to pass the log now. Those are probably in the install path and still need a look.

For the file and folder steps I prefer the shared helpers over more inline `std::wstring` formatting in this file: `DeleteFileLogged`, `MakeFolder` and `RemoveEmptyFolder` in the file-operations code. The uninstaller's `RemoveInstalledFile` moves to `DeleteFileLogged` too. That way "Delete X", "Make folder X" and "Remove folder X" read the same throughout the log, and each carries the error code. Keeping a custom line in `DeleteOwnLink` would drift from that wording.

When `Prepare`, `SetArguments` or path composition fails, there is no link path yet. So `RefuseLink` names the link by its name in quotes and gives a short reason, then returns false so the early exits stay one line each. In `DeleteOwnLink`, a missing link is still the wanted outcome. It now logs "Delete {path}: not there" instead of returning silently, and the actual delete goes through `DeleteFileLogged`. The check that keeps a link pointing outside the install folder stays as it is.

The edge cases follow what the helpers already decide. A group folder that appears between the existence check and creation gives `ERROR_ALREADY_EXISTS`, which `MakeFolder` logs as "there already" and accepts. A group folder that still holds another program's link gives `ERROR_DIR_NOT_EMPTY`, logged as kept rather than as a failure. A missing folder counts as done. The return values of these preparatory calls are still ignored on purpose. As the comments say, a link that cannot be removed or a group folder that cannot be made surfaces as a failed save, and that save is now logged with its code.

Tests should cover several behaviours. A successful Start-menu link should produce one "Write link" result naming path, target and arguments. A desktop link should have no arguments suffix. An uncomposable path should give the "not written" line with the matching reason and return false. Deleting an absent link should log "not there". Removing a group folder that holds another file should log that it was kept. A save into an unwritable location should log a nonzero error and return false.